The position solver only tells checks and measurements two things about a run: how many trials the last search or factor rule took, and which case ran last. That is too little to pin down behaviour. A test cannot see which cases ran on which rows, in what order, or which factor values and ramp results the search tried on its way to an answer. I want the solver to keep that full record for each run. Separately, searches 3 and 4 can land on a factor where the ramp divisor stays zero. That should end as an ordinary search failure on the row, not as a program fault.

Today each search and the factor rule overwrite an integer `trials_` with the loop index j. `SolveMovingRow` overwrites `lastCase_` with 6g + k before each case, and `Calculate` resets it to 0. So after a run I know only the final count and the final case. If two rows run cases, only the last one shows. A test that wants to confirm the search stepped down and then halved can only compare totals. Search4 is also odd: it sets the count to 0 before its first ramp and only counts loop passes, so the first trial is never counted.

I will replace both integers with logs. Each trial keeps the factor value K and the ramp result, and each case keeps the row and 6g + k. The header gets the two record types, const accessors, and small private helpers `Record` and `RunCase`. Each search and `FactorRule` clears the trial log on entry and records after computing its ramp, before it judges it. That way a failing final trial is still in the log. In Search1 and Search3 the clear comes before the `T <= ts` check, so an early 203 leaves an empty log rather than a stale one from the previous search. Search4 now records its first ramp as well as each loop pass. The case log is cleared in `Calculate` and appended at every case site in `SolveMovingRow`. I chose logs over keeping the counters and adding more scalars because a sequence answers every question the counters did, since the count is the length. A sequence also answers the ordering questions they cannot.

The private enum `Trial` would now read confusingly next to a record type for trials, so I will rename it to `Verdict` and change `StepAfter` and its callers. That changes names only, not behaviour.

The other fault is in Search3 and Search4. When the divisor vp − c·K·Vmax is zero, the code steps K up once and recomputes. If the step has already shrunk to nothing, K does not move and the divisor is still zero. Search3 then passes it to `Div`, and Search4's ramp did the same. What `Div` does with a zero divisor still needs a look. Probably it throws, which the try in `Calculate` would turn into a whole-run failure. That is wrong for what is really a search that cannot progress. So after the retry, a still-zero divisor returns `CaseError(i, PosCol::Dstan, 204)`, the same code used when the step is gone elsewhere. For Search4 the ramp lambda now returns false in that case and writes x through a reference. Both callers, the first trial and the loop, map false to 204. Since the divisor is known to be non-zero there, plain division can replace `Div`. Search3 keeps `Div` but is guarded before it.

Other readers of `LastTrials` or `LastCase` will break. They probably live in tests or measurement tools and need moving to the new accessors, using the log length for the old count and the last entry for the old case. The header needs `<vector>`.

Tests should check several things. A run that solves two rows logs both cases with their rows, in order. A search's log has one entry per trial, and its K values follow the expected step pattern. Search4's log includes the initial trial. A fresh search or run clears the old log. A setup where vp equals the stepped-up speed and the step is exhausted ends with code 204 on that row instead of a failed run.